Unsaved edits are lost whenever the viewer dies without a chance to save: a SIGKILL, a crash or a power cut. The session-end save only covers SIGTERM and SIGHUP. The program already keeps a recovery journal of unsaved edits, but nothing proves those edits come back at the next start. Memos on several components and vendor prices all need to return.

We want a regression test for exactly this. Kill a child holding edits, then start it again and answer Recover. Its disc files and prices must end up as if it had saved, and no journal may be left behind afterwards.

This test file already starts SESSION_SAVE_CHILD with a list of edits, sends SIGTERM or SIGHUP, and checks what lands on disk. None of that covers a process that cannot react. SIGKILL skips every handler, so the only thing that can save the edits is the recovery journal on the next start. The child currently only installs the session-end save. I'll add a "journal" word that installs recovery the way the program does. Because the test can't click the recovery question, "journal" also sets RecoveryJournal::AskRecovery to always return Recover. I'll also add a "close" word that closes the window once ready. That lets the second run apply the recovered edits and go through the normal close path instead of waiting for a signal.

The journal has to live somewhere I can isolate. The platform code gets StateHome(), which is $XDG_STATE_HOME if absolute and otherwise HOME/.local/state, plus RecoveryFolder() under plugdex/recovery. The test points XDG_STATE_HOME at a QTemporaryDir through the process environment. That way it never touches the user's real state, and it can list *.journal files directly. The user-folder fixture has to save, unset and restore XDG_STATE_HOME like the other XDG variables. Its tests should pin the default, the trailing-slash trim, and that a relative value is ignored.

Timing is the subtle part. Waiting for "ready" on stdout isn't enough, because the journal may be written after the edits settle. So I wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one journal exists, and only then send SIGKILL. The kill must show as CrashExit. A's disc file must still be absent (ReadFile returns null) and B's must still read "old". That proves nothing got saved on the way down, so anything that appears later came from the journal.

The second run uses the same catalog and state dir with "journal" and "close". It must exit normally with code 0. A's disc must read "one" and B's "oldtwo", which shows the memo is appended to the existing text and not a replacement. A's prices must read "Acme,5\r\n", and the journal folder must end up with no *.journal file. That last check guards against a stale journal offering recovery again on the following start. The process waits reuse the file's existing 30000 ms timeout, while the journal wait allows 5000 ms.